When the Trash option is off, starting a batch can replace files in the photos' folders for good, with no warning. It should ask once before the batch starts, telling how many files would be lost, so that a slip does not destroy work. Cancel must be the default answer.

Today StartBatch only checks that an operation is chosen and that the export folder is ready, then hands the request to preview->RunBatchRequest. Nothing looks at whether moveOriginalsToTrash is off while the plan would overwrite files that already exist. When the Trash is on, anything replaced can be restored, so I skip the question there. When it is off, I build the same plan the batch makes, count the files it would replace, and ask only when that count is above zero. Planning can read every photo, for size or date names or resize checks, so it goes on a thread of its own. The window is disabled meanwhile and keeps painting, and a planning flag marks that state.

I add a separate askToReplace hook beside askYesNo. Its default box offers Replace and Cancel, with Cancel as both the default and the escape button, because a stray key should keep the files. Tests replace the hook. The tests that run with the Trash off need it to return true, or a box would block them. A test should pin down that cancelling leaves the batch unstarted.